The start-up benchmark only reports when the training program's main window is mapped on the X display. A mapped window can still be black or empty, and what a person waits for is the first thing drawn in it. The help frame is about to ready the main window for OpenGL from its first show, which moves some cost onto start-up, and the benchmark cannot show how much of that reaches the screen. It should also report, for each start and as a median, the time from starting the process to the main window's first pixels, while still requiring an X display.

Today each run forks the program, and WaitForMap reads X events until a MapNotify arrives for a top-level window whose name starts with "Видолик". It returns the milliseconds since t0, or a negative value if the process ends or 30000 ms pass. The run lets the program settle for 300 ms, sends SIGTERM, and times how long the process takes to go. The summary checks the median and the max of the map times against the goals and writes Row lines for those and for quitting.

The map time says nothing about what the window shows. The coming help-frame change puts a hidden QOpenGLWidget into the main window at construction, so Qt loads the OpenGL driver during start-up instead of at the first help. That likely delays both the map and the first paint, and the benchmark should show both figures. The display itself can report the first paint, as it already reports the map.

The project already has a DAMAGE watcher, TDamageWatch in tools/bench. It gets DamageNotify events over xcb and records the time and area of each. I prefer it to grabbing the screen repeatedly, which would slow down the start being measured and only find pixels at poll times. The watcher has no record of which window was drawn into, so TRect gets a Window field filled from the drawable in the event (bytes 4 to 7, beside the area fields it already reads). Damage has to be requested on a window before it is drawn into, and the program's windows only exist after the fork. So WaitForMap calls watch.Watch on every CreateNotify it sees, which relies on the substructure events the map detection already receives. It also returns the mapped window. After the 300 ms settle, the first recorded rect for that window whose time is at or after the map time counts as the first pixels. Each run uses a fresh watch that is started before the fork and stopped before the kill. If Start fails, the tool reports that the display has no DAMAGE extension and exits with 2, as it does for other setup failures.

There are edge cases. A window that draws nothing within the 300 ms settle leaves drawn at -1. That value is not added to painted, but the per-run line still prints -1.0, so a missing paint shows up. If every run misses, Stats gets an empty vector, and I still need to check how it handles that. Drawing before the map is ignored on purpose, because pixels in an unmapped window are not seen. Whether damage in child windows is reported against the top-level window depends on how the watcher sets up damage, so I'll check that, because Qt native children could hide the first paint.

Other places also change. The tool line at the top adds xcb so the build links it, and the header comment describes the new figure. The summary prints the first-pixels median and writes a Row for it with no goal, since no goal has been agreed yet. The map goals and the failure exit code stay as they are.

To check it, every run's first-pixels time should be at or after its map time. Running the benchmark before and after the help-frame change should show the added cost in both figures. The new test of help over a real X window separately checks that the window is not re-created and that the page's text appears on screen.